Long reads of the saved library (items, collections, folder) currently have to hold the main library lock the whole time, so every other reader stalls behind them. Such reads should run without blocking ordinary readers, while still seeing a stable, fully saved state.

Today `LibraryStore` has two locks. There is the main lock, taken through `lock()`, which readers share. There is also `files_`, the writers' lock, handed out by `hold_files()` and taken by whatever records or sends the library elsewhere. A long read of items, collections or the folder now goes through the main lock, so the lock's other readers wait for it. Only writers change those parts, so holding the writers' lock alone keeps them as last saved. The catch is a change whose save is still under way; I probably need to wait it out. My plan is to take `files_`, then briefly acquire and drop `lock()`. Since writers are excluded by then, that wait can only be behind readers. After that I read `data_.unguarded()`.

Calling `lock()` also means a poisoned library ends the program here, the same way it does in `lock`. The caller's read has to stay on writer-owned state, plus `list_texts`, which only holders of the writers' lock touch. I am not wrapping this in a shared lock, because shared holders would still block writers. Callers that do long reads probably still need switching over. A test should check two things: readers of `lock()` go on while a long read runs, and a save in progress finishes before that read begins.